The words of a failed read are built in one shared place, already shaped as the desktop windows' message boxes, with "\r\n" line breaks in them. The command-line tool then has to turn those breaks back into "; ", and the windows turn them into "\n". Each front end should build its own text from the failure's plain parts: number, description, detail, line and source. The tool's printed lines should read as before. The note for a file that held no track or route, or that no reader recognised, should likewise come from one plain description.

Today `failureText` in the command-line tool chooses by `failure.shown`. For the GPX reader's failures it uses `gpxFailureText`. For the Open command's failures it uses `openFailureTitle` followed by ": " and `openFailureText`. It then scans the result and replaces each "\r\n" with "; ". For a file with nothing in it, or one no reader recognised, `readFile` calls `nothingFoundText` and `notRecognisedText`. All of these return box text, so the tool depends on the windows' layout and has to undo their line breaks.

I am building the line here directly. The description comes from `failureDescription(failure.code)`, with ": " and `failure.detail` added only when the detail is not empty. For the GPX reader's case the line is "Error number: N; description; Source: …; Error line: L". For the Open command's case it is "Errore <source>: (Linea L) N; description". As far as I can tell these match the old output after the replacement, so existing scripts should see the same text. Nothing has to be replaced afterwards, and any text inside a detail is passed through unchanged. The outcome lines use `outcomeDescription` after the path and ": ", keeping " Use --type to choose a reader." for the unrecognised case. The exit codes stay as they are.

The core tests that compared the composed strings now compare `number()` and `detail` instead. The windows get their own composing code. The old helpers probably go away once nothing calls them, but that needs a look. A test for the tool should pin each kind of line exactly, with and without a detail, plus both outcome lines. That way the output stays word for word what users already see.